Nothing in the library window reminds people to back up their whole library. If they turn on a backup reminder in Settings with an interval in days, the library window's status bar should say when a backup is due and give the date of the last one. If reminders are off, or the last backup is recent, it should say nothing.

The LibraryWindowController constructor builds the status bar with only one widget, the LabelledProgressView. It is added as a permanent widget on the right. Nothing there surfaces the backup reminder interval that Settings now stores through BackupReminder. I'll have the constructor create a BackupReminderView parented to the status bar. I'll add it with addWidget, not addPermanentWidget, so it sits on the left as ordinary status content and leaves the progress slot alone. The window shouldn't decide whether the reminder is due. That logic, along with reacting when the interval setting changes, probably belongs inside the view, so the controller only places it and includes its header.

A test should find the view in the status bar by its object name, "backupReminder". With the last backup ten days ago and no interval set, it should be hidden. It should stay hidden at 30 days and show at 10 days. When shown, its text should include the last backup date in "d MMMM yyyy" form.